The AcceptBacksOffWhenOutOfDescriptors test in the web server suite is unreliable. It connects its waiting client before exhausting descriptors, so the server may accept that connection before the limit bites, and then no EMFILE ever happens. It also raises the soft descriptor limit to 256 even when the current limit is lower, and setrlimit can refuse that. The test should reliably make the server's accept fail with EMFILE, and it should work under any starting descriptor limit.

Right now the test constructs the waiting Client first, checks that it connected, then lowers RLIMIT_NOFILE and fills every free slot with /dev/null descriptors. That order is a race. The server's accept loop may already have taken the connection and used a descriptor before the placeholders run out, so the test cannot count on an EMFILE. The fixed rlim_cur of 256 is a second problem. If the inherited soft limit is below 256, the test would be trying to raise it, and that can fail against the hard limit. Clamping it with std::min to the saved value fixes that, which needs an include of algorithm.

My plan is to exhaust the descriptor table first, free exactly one placeholder, and only then construct the Client, so the client's own socket takes the last free slot. When the server tries to accept, no descriptor is left for it, and the failure is certain rather than timing-dependent. I need to assert that placeholders is non-empty before popping. The connected() check has to move until after the placeholders are closed and the limit is restored, so a failing ASSERT_TRUE cannot return from the test while the limit is still lowered and the placeholders are still open. The existing expectations stay the same: at least one failed accept, no more than 600 / WebServer::kAcceptRetry.count() + 2 retries to show it does not spin, and the "webview: accept: " log line.